The source panel freezes while it talks to the disc. Pressing Refresh, checking a DVD title, clicking a title for its size, or typing a video file path all read the drive or file on the window's thread, so the window stops painting while the drive spins up. Worse, the file path is probed on every keystroke, so typing "/dev/sr0" wakes the drive on the way. The window should stay responsive during these reads. Sound lists and title lengths should fill in when the answers arrive, and each source should be read once. A typed path should be taken only when typing ends, and a later answer must not undo the user's sound choice.

Today `ShowAudioChoices` asks the installed engine for a source's sound streams with `GetSourceAudio` right on the window's thread, and it clears and refills the combo every time it is called. `lbChaptersClick` calls `GetTitleLength` the same way to put the title length under the size. `RefreshDVDList` calls `m_pDVDChecker->Refresh()` inline. `ShowFileAudio` is wired to `textChanged` on the file edit, so each keystroke probes whatever partial path is in the field. Every one of these can block on a drive spinning up, and the keystroke wiring turns half-typed device paths into real reads.

My plan is to put the reads behind an object that does them off the window's thread and caches the answers per source. I will keep one for the disc's titles, forgotten on Refresh, and one for the video file, forgotten when another file is settled. The object returns what it already knows, or nothing yet, and signals when an answer lands. The display code then becomes a pure function of what has been read. `ShowAudioChoices` hides the list until the streams exist, and `lbChaptersClick` shows the length only when it is known. That is simpler than threading callbacks through each caller, and it makes "once per source" fall out of the cache. For `Refresh()` itself, the checker's listing is needed before anything else can proceed. Here I wait for it on another thread while the event loop keeps painting, rather than restructuring the checker.

Refilling on every answer would throw away the user's pick. So each list remembers a key (title vs file plus path) for what it shows, and `ShowAudioChoices` returns early when the answer is for the same key. The size label works similarly: I remember which title the label was last filled for. When the disc reads report ready, `ShowDVDAudio` runs again, and then the label is refilled for that line. Refresh has an ordering hazard. The list lines point into the checker's entries, which `Refresh` replaces, and answers or timers can run while it is waiting. So before refreshing I forget the disc reads, clear the remembered size title and the chapter lines, and re-show the (now hidden) DVD audio. Only then does the listing start.

Typed paths move to `editingFinished`, plus tab changes on `pcSource` and `spMain`, all funnelling into one `SourceChanged`. It compares the field with the last settled file and only then forgets the file reads, lets the output name follow, and refreshes the sound list. It also previews the path, but only if it is an existing regular file not already loaded, so a half-typed path shows nothing. The VCD field gets the same settling for the output name. Browse, the radio buttons, chapter checks and the end of `RefreshDVDList` (including the no-disc branch) also call it. The options dialog's Detect looks at the field as typed, so opening options settles first. Since the source is now tracked in one place, it is also where margins found by Detect get dropped once the source they belong to is gone. `MarginsFoundFor` records them, and `MarginsFollowSource` needs writing.

Shutdown must wait for any read under way before the rest of the window is torn down. So `FormDestroy` resets both read objects first. The header needs the new members, the forward declaration and the override.

Tests have to stop assuming synchronous answers. Existing ones should emit `editingFinished` after setting the file text and wait for the sound list and the "Title Length" text rather than asserting immediately. A new test should hold the fake engine's reads. It should then check that the window still answers and the lists stay hidden meanwhile, and that they fill once the reads are released. It should also show that each source is read only once, a changed sound choice survives a later answer, and a typed path is not read before typing ends.